When the network is down, the tile loader treats each failed request like a server refusal and doubles its pause every time, up to an hour. So after the connection comes back, tiles can stay missing for a long while. An unreachable server should be retried at a steady, short interval. Real refusals should still back off further each time.

In TileLoader::Finished, once the pause has run out, every failure bumps refusals_, refused or not. A refused reply takes its wait from RetryAfterMs. A failure with no reply from the server gets -1, and -1 falls through to the exponential formula: kRetryMs shifted left by refusals_ - 1, with the shift capped at 16, and the result capped at kMaxBackOffMs. An offline stretch therefore climbs toward the hour cap, and the next real refusal starts from a high count. What I want instead is for an unreachable server to wait a flat kRetryMs and to leave refusals_ alone.

I could keep a second counter for offline failures, but nothing there needs to grow. Retrying one tile a minute costs no server anything, and it notices fairly soon that the network is back. So a non-refused failure sets wait straight to kRetryMs, and only a refusal increments refusals_. A refusal without a usable Retry-After header still returns -1 and backs off as before. Because the exponential path is now reached only when refused is true, refusals_ is always at least 1 there, and the shift count stays non-negative.

The constant's comment in the header must describe both behaviours. Tests should cover three things. Repeated network errors each pause for exactly kRetryMs. They leave the refusal count unchanged, so a refusal after an outage starts again at kRetryMs. Consecutive refusals still double up to kMaxBackOffMs. I'd also check whether refusals_ is reset on success, probably elsewhere in the class.